Clearing the backup state always wipes the whole second flash bank. Most cartridges never use a 128 KB flash chip, so this write needlessly makes that bank's memory resident. The second bank should be touched on clear only when it actually holds data.

ClearEepromData zeroes EepromState.data, resets the large flag, and then runs memset over all of FlashBank1 unconditionally. Only a 128 KB flash chip ever writes the second bank, so for every other cartridge that buffer is already all zero. Writing it anyway forces its pages to become resident for no benefit. Reading a page that was never written is probably cheaper, since it can stay unbacked. So I scan FlashBank1 with std::any_of for a nonzero byte and clear it only if one is found, which needs <algorithm>. The bank must end up zero in every case, and it does.

The scan still reads the whole bank when it is clean, but that is far cheaper than dirtying it. The EepromState.data memset stays as it is. A test should fill some bytes of FlashBank1, call ClearEepromData, and check that the whole bank is zero. It should also check that an already clean bank stays zero after the call.